The allocation-failure tests for the bilateral level filter only check that the returned status has the no-memory bit somewhere in it. A failure that comes back mixed with other bits, or as a different error that happens to share that bit, would still pass. The tests should require exactly the no-memory status, so the reported error is pinned precisely.

Two tests in the bilateral suite make allocations fail on purpose through kel_com_MemTesting_failAfter. LevelsOnPoolsEqualNoPool fails the first allocation. RefusalsAndFailuresLeaveTheDestination fails each allocation in turn until the call succeeds. Both then check `st & KEL_COM_ERROR_NO_MEMORY` against zero. That mask treats the status like a bit set, so it accepts any status carrying the no-memory bit along with anything else. It does not prove that kel_com_ImageOps_bilateralLevels reports a clean out-of-memory.

I'll compare the whole status with EXPECT_EQ against KEL_COM_ERROR_NO_MEMORY and keep the "allocation n" message so a failure still names which allocation broke. I won't write a helper that masks and then compares. The point is that the status is a single value, and tests in other suites are being tightened the same way. The check that the destination bytes stay unchanged stays as it is. I'm assuming every failing allocation along the path, including the scratch for each box sum, returns the plain code and not one combined with a pool or cancel flag. If an allocation point breaks that, the new check will show it, and that is the behaviour I want the test to catch.